The project has two separate functions that count UTF-16 units in UTF-8 text. One is the file-name helper used when checking a unique file name against the output buffer. The other is in the audio device-name rules. The wanted outcome is one shared definition in the platform layer, so both measures of the Windows buffers agree and are tested once.

Right now MakeUniqueFileName relies on a local Utf16Length that is declared in util/files.h. It skips continuation bytes and counts any lead byte of 0xF0 or above as two units, because it needs a surrogate pair. The audio rules header has its own inline utf16Length that follows the same rule but is written differently. Two copies can drift apart. The device-name rules are also moving into the platform namespace, so it makes sense to have one platform text helper that both of them use.

In this file I include platform/text.h, delete Utf16Length, and call platform::utf16Length in the ERANGE check. The check stays the same: the length plus one for the terminator must not exceed outChars. I also drop the declaration from util/files.h. The tests that used Utf16Length switch to the platform name. They should still show that CJK characters count as one unit each and that a four-byte emoji counts as two. I need to look for any other callers of the old name.